In virtual mode the grid should let its owner prepare data before painting. Today the owner gets no advance notice of which cells a paint will need, so a large virtual grid cannot fetch its data in one batch. It may also be asked for cells it never shows. The owner should first be told the visible row range. Only those cells should then be requested.

A virtual grid fetches each cell's data from the parent through a per-cell notification during drawing. With a thousand rows that is fine only if the grid stays within the visible window. The owner has no chance to load a block of rows in one go beforehand. I want the grid, at the start of a paint, to send a cache-hint notification, GRIDN_ODCACHEHINT, carrying the range about to be drawn. That follows the list-view owner-data pattern that callers of this kind of control probably already know. The hint's range should start at row 0, since the fixed header row is drawn as well. It should end at GetVisibleNonFixedCellRange().GetMaxRow(). Sending it once per paint, before any per-cell requests, lets the owner rely on ordering.

The test parent needs to record notification codes in order, the hint ranges, and the (row, column) pairs it was asked for. The test sets up 1000 rows with one fixed row and one fixed column. It checks that the visible last row is under 100, then clears the records and forces a repaint. It then asserts that the first code is the hint, that the hint spans from 0 to the last visible row, and that no requested row is past that row.